When an update check fails, nothing records why or where it tried. A user whose update checks keep failing has nothing to send us, so each failure should be logged once, with the address that was asked and the reason. An empty answer is "no answer from …", and an answer without a valid notice is "no signed notice for this product at …". A successful check should add nothing to the log. Separately, an update job still running when the host closes its last editor can reach a settings object that has already been freed. The job must never do that.

Today `UpdateChecker::fetch` sets `status` to `UpdateStatus::failed` when the transport returns nothing or something that is not a signed notice for this product. Nothing else happens, so a failed check leaves no trace. The log module already writes time-stamped lines to `halvik::log::logFile()`, so the checker should write one line per failed fetch. The line carries the configured update address, since that is the first thing anyone needs when checks fail on one machine. The two failure kinds should read differently: "no answer from <url>" and "no signed notice for this product at <url>". A successful fetch writes nothing, which keeps the log free of routine noise.

The second problem is lifetime. The checker is built on `sharedUpdateSettings()`, and its background job reads and writes the shared settings file, for example `lastUpdateCheck`. The shared settings object probably dies when the framework's GUI support shuts down through `DeletedAtShutdown::deleteAll`. That happens when the last editor and wrapper go away, and a new instance can then recreate the object. A job in flight at that moment would still hold the old object.

One option is to make shutdown wait for the job. I reject it because it blocks the message thread on a network request. I would rather the job own its settings object, probably by holding shared ownership for its whole run, so a shutdown only drops the framework's reference and the job finishes on a live object. The next instance then gets a fresh object that works on the same file, and the cross-process settings lock keeps the two consistent. I still need to check how `sharedUpdateSettings` hands out the object and whether anything else keeps a raw reference to it.

The tests pin down both behaviours. The first runs inside a `ScopedConfigHome` so the log starts empty. It makes an empty answer fail, then a garbage answer, then lets a good notice pass. It expects exactly two lines, compared after the 20-character time stamp. The second test loops `checkNow` against repeated `deleteAll` calls and settings writes from the main thread, and spins the dispatch loop briefly each time. `checkNow` is refused while the previous job still runs, so the loop continues until at least 40 requests and 40 shutdowns have happened, with a generous timeout as a guard. It then waits for the job and expects `upToDate` and a positive `lastUpdateCheck`. Under a sanitizer, that test is what would catch access to a freed settings object.